Data rows in the catch, fleet and biomass files can now run over several lines, and an empty item leaves its cell missing. Once a row spans lines, the importer no longer records which line each value came from. The only record left is a line per series or per row. Any later check that reports a bad value then points at the wrong line. Each value should carry its own source line so messages name the right place.

The header structs each keep a single line number. DataFileHeader has data_line, the line of the format code. FleetSeries has data_line, its first data line. BiomassRow has line, which is counted from 1. When a row was always one line, that was enough. Now that the readers read whole data rows that may go on over lines, a later check on one cell can only quote the row's first line, and that may be wrong. So I want per-value line records. For a catch-style file I add a flat vector, value_lines, indexed by (y - first_year) * (last_age - first_age + 1) + (a - first_age). Its entries are 0 for cells that were not read. I also add row_lines on FleetSeries, filled with each year's data line during the header pass, and column_lines on BiomassRow, parallel to columns. BiomassRow keeps its line field, but only as the line of the year.

A flat vector fits better than another Array, because these structs are plain headers. The index arithmetic should live in one helper in the reader so it is consistent. Edge cases: format codes that copy one row to every year must copy the line too. Cells outside the file's ages or years return 0. Tests should pin down that a value on a continuation line reports that line, not the row's start.